The join thread's completion status can be read by another thread while the join is still running, for example by the UI while it polls. Today that value is an ordinary integer, so such a read is a data race. The status should be safe to read at any moment. It should be final once Completed reports true.

Right now FCompletedStatus is a plain uint32_t, initialised to StatusOk. CompletedStatus() returns it directly. FCompleted, though, is already a std::atomic<bool> that is read with acquire ordering. The comment says the status is final once Completed is true, but nothing stops a caller from calling CompletedStatus() while the worker is still writing it. An unsynchronised read and write of a plain integer is undefined behaviour, even if it usually happens to work. The fix follows the pattern FCompleted already uses: make the status a std::atomic<uint32_t> and load it with memory_order_acquire. A mutex would be heavier than a single word needs, and the class already relies on atomics here.

The writer side also needs a look. The store of the status should probably be a release store, or at least it must come before the release store of FCompleted. That way a reader who sees Completed() as true also sees the final status.

Other fields, such as FProblemFile, stay plain. They are meant to be read only after completion.

A test should check two things. A status read after Completed() becomes true matches the result of the join. Polling CompletedStatus() during a join must not trip a thread sanitizer.